UTF-8 is encoded and decoded by hand in several places, and the copies disagree. Some accept overlong forms or truncated sequences that others reject, and the Cyrillic case folding has its own decoder. Each fix has to be made several times, and the same bytes can be judged differently depending on which path reads them. I want one shared encoder and decoder used everywhere, with the current output for valid text kept as it is. Separately, the tool needs to be able to read all of standard input in one go, the same way it already reads a whole file.

In this file the UTF-16 fill path has its own `putUtf8` in an anonymous namespace. It writes one to four bytes for a code point and returns the count, and `fillUtf16` advances its output offset by that count. `skipToCandidate` has a second, inline encoder. When per-line decoding is on and the prefix's first byte is a CP1251 high byte, it looks the byte up in `kCp1251High` and builds the first UTF-8 byte of that character with a chained conditional: `0xEF` for an empty table entry, `0xC0 | cp >> 6` below 0x800, and `0xE0 | cp >> 12` otherwise. Other files each carry their own decoders: `foldUtf8`, `scanUtf8` and `utf8ToCp1251`. They differ on overlong forms, surrogates and cut tails, so one byte sequence can be accepted in one place and rejected in another.

My plan is to include the shared `Utf8.h` and call `encodeUtf8(cp, out)` in both places. In `fillUtf16` it is a straight swap, because it also returns the byte count. In `skipToCandidate` I encode into a four-byte scratch array and take its first byte. That is a little more work than the inline formula, but it stops the reader carrying a private idea of what a lead byte looks like. The `0xEF` in the old expression was really the lead byte of U+FFFD, the character that 0x98 (the one CP1251 byte with no character) is read as. Passing `0xFFFD` for an empty entry says that directly, and a comment should record it. The result matches the old formula for every table entry, since the CP1251 high half stays below U+10000, so candidate skipping should behave exactly as before.

For reading standard input, I don't want a second copy of the read loop. I'll move the loop out of `ReadWholeFile` into a local helper that appends chunks from a descriptor until `fs().read` returns zero or less, and reports success only when the last read returned exactly zero. `ReadWholeFile` keeps opening and closing the file around that helper. It must close before returning, even on a read error, so it saves the result first. The standard-input variant clears the output and reads descriptor 0 through `fs()`. It must not close it, because the process does not own it. Going through `fs()` rather than raw `read` probably lets a test file system supply descriptor 0.

The other decoders move to `decodeUtf8` and its status values. The key differences are that `scanUtf8` tolerates only a `Cut` tail when allowed, and `utf8ToCp1251` replaces a surrogate-shaped sequence whole but replaces malformed bytes one at a time. Their callers, and the test expectations for invalid input, still need a check, because the stricter, shared rules can change how malformed names and lines are handled.

The tests should pin down several things. UTF-16 input containing BMP characters, a surrogate pair producing four bytes, and a lone low surrogate coming out as U+FFFD should all decode as before. Candidate skipping with a Cyrillic CP1251 prefix, and with a prefix starting 0x98, must still find lines in per-line CP1251 files. `ReadWholeFile` must report a failed read and still close the descriptor. Reading standard input should return all the bytes and succeed at end of input.